Two things in the print preview need to behave like the rest of the program. First, the preview lays its pages out into a file in the temporary folder. When that disk fills part-way through a long report, the pages already laid out must stay readable. The failure must name the page file and give the reason in the user's language, for Brazil and Colombia alike, as every other failed write does.

Second, when the user saves from the preview while the last pages are still coming, the wait window shows "rows read: 0" beside the pages ready. That is never true and should not be shown.

The preview builds its pages in the background into a file named "bovanta-paginas-…" under the temporary folder. The pages in progress can be waited for, refreshed, counted and read one by one, and they carry a failure that rethrows as FalhaPaginasGuardadas with a motivo text. I still need to check what that motivo says today when the write runs out of room. It is probably the system's or the library's own wording rather than the program's phrase for a full disk or a size limit in the current Pais. That would make this the one write in the program that does not speak the user's language. I also want to confirm that the pages written before the failure are still served and not thrown away with it.

The wait window is the fmAndamento progress dialog, which puts rows read on one line and pages on the next. When the save waits from the preview, the pages come from a layout that has already read its rows. The rows counter is probably never fed on that path, so it stays at zero while the page count climbs. The fix I want is for the rows shown to be the ones the pages were laid out from. A separate count that could drift from the pages is what I want to avoid.

For the full-disk case I can reuse the test helpers that other write tests use. The first choice is a real 64k disk from teste::DiscoCheio. Where mounting is not allowed, the fallback is teste::LimiteTamanho at 64 * 1024, and then the expected reason becomes the size-limit phrase instead of the full-disk one. Pointing TMPDIR at the helper's folder sends the page file there without touching the code under test. A report of 5000 rows by 40 gives roughly half a megabyte of pages, so the disk fills part-way and not at the first write.

The test has to pin down four things. Some pages are ready, the first page reads back, the failure begins with the native path of the folder plus "/bovanta-paginas-", and it ends with ": " and the reason. I check that for both "br" and "co". With the size limit, the limit must be lifted after the refresh and before the pages are read, or reading could itself fail. TMPDIR and Pais must be restored afterwards, and TMPDIR unset if it was empty before, so later tests are unaffected.

The wait-window text is shown only after a delay, so a fast save would not show it at all. In the existing preview test I set the report-progress timings to zero around gravarPDFEm, through AndamentoRelatorio::definirTempos if it already hands back the old values, and restore them afterwards. A 5 ms timer collects the label of any visible fmAndamento dialog, skipping the "Página " texts that belong to the page-counting phase.

Each collected text must split into exactly two lines. The number after the colon on the first line must be at least 2000, the rows the pages were built from. The second line's number must be above zero. The list of texts must not be empty, so the check cannot pass by seeing nothing. The existing assertions on page counts, the hidden cancel button and the PDF's page total stay as they are.